The encipher and decipher commands overwrite their OUT file even while a build is running in the program folder or aircraft folder that holds it. The build can then read a half-written file, or the command's output can be clobbered. These commands should refuse to write OUT there while a build is at work and exit with a distinct status of 3, documented in their help.

Right now `convert` reads IN and ciphers the bytes. If deciphering fails it stops with a "Nothing was written" message. Otherwise it calls `replaceFileBytes(out, ...)` with no regard for whatever else holds that folder. A build holds the program folder exclusively, and it holds an aircraft folder exclusively, with the simulator's Aircraft folder shared. Our write ignores those locks, so it races the build. I am adding `BuildLock::acquireForFile`, which walks up from OUT's parent and takes the same locks a build takes. For a file outside both kinds of folder it takes nothing. The texture convert command needs the same guard, so I am adding it there too, along with the exit-status line.

The lock goes after the decipher check and before the write. That way a bad key still fails without touching any lock, and the lock is held only for the write itself, in a local `BuildLock` released on return. A lock failure goes through `exitStatus(s)`. Presumably that maps a busy lock to 3, but I still need to check it. I also add a line for 3 to `kExitStatus`. Tests should cover four things: OUT inside a locked program folder and inside a locked aircraft folder both exit 3 and leave OUT untouched; OUT in an unrelated folder writes as before; and a bad key still reports the decipher failure rather than any lock error.